Launching a desktop-entry item can hang the program. The launcher opens whatever file the item points at and reads it. If that path is a FIFO, the read blocks until some writer comes, which may be never. Launching should read the entry only if it is a regular file and otherwise fail at once.

Right now LaunchDesktopEntry builds a QFile on target.absoluteFilePath(), opens it ReadOnly and reads up to kMaxDesktopEntrySize bytes, then passes them to ParseDesktopEntry. Opening a FIFO for reading blocks until a writer shows up. A named pipe where a .desktop file should be therefore freezes the caller for ever. A size cap does nothing about this, because the wait happens in open, before any read. The icon code has the same problem with DesktopEntryIcon and ReadImageFile, and it gets the same treatment. So I want one shared helper, ReadRegularFile from common/regular_file.h, rather than an isFile() check in each place.

A separate check before the open would leave a window between check and open, and I expect the helper to close that window. I still need to confirm how it does so. The helper returns an optional QByteArray and keeps the existing size limit, so a missing file and a non-regular file both return false just as a failed open does now. Once nothing here uses QFile, the <QFile> include goes. A test should put a FIFO where the entry or shortcut is expected and check that the call returns instead of blocking. Another should check that an ordinary entry still launches with its arguments intact.